Two test suites each build the same stored one-hour ride by hand, filling in the record fields and writing identical GPS and sensor log bytes. When the shape of that fixture changes, both copies have to be edited in step, and they can drift apart without anyone noticing. Tests that seed a stored ride should all come from one definition.

Here addRide fills a GHTraceLogRecord field by field: id, a "Ride %1" title, a start at the id, an end 3600 seconds later, activityType 2 and totalLength 12345. It then writes a GPS log of a 0.2.1.8 header plus two track points and a TRN log of one sensor record. The lifetime test in the client suite repeats the same record and the same bytes for its two ids. The fixture has no shared home, so the duplication is the whole problem.

The ride-log header already holds the byte-level builders (gpsHeader, trackPoint, sensorHeader, sensorRecord) inside GHTestRideLogs, so I put the record and the two byte payloads next to them as inline helpers. That header then has to include util/ghtracelog.h for the record type. Moving the fixture into one test class would not help, because two suites need it. addRide keeps its optional workout log and debug handling, and the saveTraceLog and writeAll checks stay as they are. The values must stay byte-for-byte the same, so the existing tests keep passing unchanged. That is the check that the refactor is faithful.